Starting a child process is written out by hand in several places: the ctl tool runner, the platform capture helper, the login shell capture and the rpc child launcher. Each one makes its own pipes, spawn attributes and cleanup on failure, and each formats OS errors in its own way. The tool runner even pulls in the HTTP client header just to describe an errno. The copies drift apart in small ways, such as signal defaults and descriptor cleanup. I want all of them to share one way of launching children and one way of describing OS errors, without changing what the tool runner does.

Right now `RealToolProcesses::start` builds everything by hand. It makes two `pipe2` pairs with `O_CLOEXEC`, closes the first pair if the second fails, and opens `/dev/null` as stdin. It dups the write ends onto 1 and 2, sets the spawn attributes for a new process group, a default SIGPIPE and an empty signal mask, and then calls `posix_spawnp("sh", ...)` with `environ`. After the spawn it closes the write ends, and on failure the read ends too, through a small `close_all` helper. Errors go through `describe_os_error`, which is why the file includes `http_client.h` even though it has nothing to do with HTTP. The rpc launcher, the platform `run_and_capture` and the login shell capture each carry a near copy of the same pipe-and-spawn setup. The rpc launcher and `run_and_capture` also each have their own descriptor guard and their own errno formatter, and the login shell capture borrows the formatter from `run_and_capture`.

The fix is to move all of them onto the shared process-start helper in base, with its child-stream and group options. For the tool runner that means asking for `sh` found on the path with `-c` and the command line, null stdin, piped stdout and stderr, and its own group. The returned descriptors are released into `StartedTool`, because the rest of this class still works on raw fds for polling and closing. The helper's handle types own the descriptors on every failure path, so `close_all` and the manual cleanup go away. Errno text for `try_wait` comes from the shared `os_error_text` in base, and the `http_client.h` include, `<fcntl.h>`, `<spawn.h>` and the `extern environ` all go.

I am not making a thin local wrapper around `posix_spawn` here. That would just add a fifth copy. The point is that the fd lifetime rules and the signal setup live in one audited place.

The ordering around signals has to stay exactly as it is. The passed-on signals are blocked with `pthread_sigmask` before the spawn, and `running_tool_group` is set from the new pid while they are still blocked. Only then is the previous mask restored. That way a forwarded signal can never arrive before the group is known. The old code also gave the child an empty mask, so it did not inherit that temporary block. I need to check that the shared helper resets the child's mask the same way, or the tool would start with those signals blocked.

Signal dispositions need the closest look. The old code reset only SIGPIPE to default and left any other ignored signal ignored. I am asking the helper to keep ignored signals, which matches the second half of that. But this process ignores SIGPIPE itself, so I have to confirm how the helper treats SIGPIPE under that option. The tool must still start with SIGPIPE at its default, as it does today. If it does not, I should handle SIGPIPE explicitly instead of letting it stay ignored. The error for a spawn failure should stay plain OS text, taken from the helper's error.

Tests should pin down the observable behaviour. A command's stdout and stderr arrive on the two returned descriptors, and stdin reads as empty. The tool runs in its own process group, so a group kill at the time limit ends a grandchild too. A command containing a NUL byte is still rejected with the same message. A tool writing into a closed pipe dies of SIGPIPE, as it does now. A signal forwarded right after start reaches the group. The other three callers need their existing tests rerun, since their copies go away at the same time.